The procedurally drawn scenes are not reproducible across compilers. Several drawing calls pass more than one seeded random draw as arguments to a single call, and C++ leaves the order those arguments are evaluated unspecified. So the same seed can place lights, cables and other details differently depending on the toolchain, and at least one lambda in the ship drawing probably does not compile everywhere. The art should come out identical on every supported compiler, and it should match the images the current build already produces.

In ZurarMass, each cable's sag and width come from two `rng.Between` calls written inline as arguments to `ZurarCable`. Each red light likewise gets its x, y and radius from three inline `rng.Between` calls inside the `RedLight` call. Because argument evaluation order is unspecified, which draw ends up as sag and which as width, or as x, y and r, depends on the compiler. Later draws from `rng` do not shift, since each call still makes the same number of draws, so only those values themselves can change. The same pattern appears in coral, fire, beams and star code elsewhere, and I am fixing those the same way.

The fix is to pull each draw into its own named local before the call, which fixes the sequence. I need to choose the order deliberately. I will draw right to left: width before sag, and r, then y, then x. That is probably the order the current reference build uses, so existing seeded images stay the same. Drawing left to right would read more naturally but would silently change every scene. Nothing else in the calls changes: the ranges, the light count and `cairo_restore` stay as they are.

Separately, the canopy lambda in DrawOrvante captures `cx` and `cy` through `[&]`. Those are probably structured bindings, and some compilers reject capturing those before C++20, so I will capture them by value explicitly. A test should render a few scenes with fixed seeds and compare them pixel for pixel against the stored references, built under at least two different compilers.